When the builder parses a page, every text node's data is copied a second time from the builder's temporary text buffer into the tree's arena. On large pages this doubles the memory that text takes and spends time on copying. Text should stay where it was first written, and the tree should own and free that memory.

Today the Builder gathers text in a std::string textPool_ reserved at about the page length. At the end it calls Tree_CopyText for each text node, which carves a second copy out of the arena. The arena's first block is also sized at kArenaPerByte = 2 bytes per page byte, largely to hold those copies. I want the pool to be a raw VEK_ALLOC block that starts with room for the arena's block record. Then the tree can adopt it whole and the texts can point into it. For that the header size has to be public in this header as kTreeArenaHeader. The arena asserts that TreeBlock fits in it and that it is a multiple of 16. It also needs an entry point that takes ownership of a block without carving from it.

TreeArena_Keep marks the block as full (used = prepared = size) and links it behind the newest block, so the newest block stays the one Carve uses. With no blocks yet, it becomes the list head. Since the builder reserves first, the list is normally non-empty. Texts must be NUL-terminated in place, so each piece's capacity now excludes a terminator byte.

Tests should check that text data survives and is freed with the tree, including empty texts and grown pieces. They should also cover a Keep onto a tree with no blocks, and a Carve after Keep that still lands in the fresh block.